The module entry point `module::start_on` takes a whole `platform::Machine` even though it only needs the PC to install. That forces the module layer to depend on the machine and everything it carries. Callers should hand over just the PC, so the module stays decoupled from the emulated machine. The UTF-8 and code page 437 helpers also live under the display code, where the script checker should not need to reach.

Right now `start_on(platform::Machine&)` calls `platform::install(machine)` and then `reset_state()`. The module header pulls in `platform/machine.hpp` only for that signature. I'm changing it to take `platform::Pc&` and to include `platform/pc.hpp`. `install` then receives the PC. `reset_state` now calls `screen::reset_state()` rather than reaching into `screen::video`. Every caller has to pass `machine.pc()`: the script checker, the checked module's restart, the session runner, the bench `EmulatedPc` and several test fixtures. I'm not giving `start_on` an overload that still takes a Machine. Keeping one would bring the dependency back.

At the same time the UTF-8 and CP437 helpers move from `display` to `charset`. In the script checker, `CheckingConsole::print_line` calls `charset::next_utf8` instead, and its include changes to match. Some includes of same-directory headers, such as `value_text.hpp`, become relative. Behaviour should stay identical, so the existing script-check and work-budget tests are what pin it down once they build against the new signature.